When both "stable readings only" and "ignore duplicates" are on, an unstable reading followed by a stable reading of the same weight should not make the stable one count as a duplicate and be dropped. The stable value should still be typed, and the record should show each line's fate correctly.

The journal test already runs with stableOnly set. It feeds an unstable 12.40 and then a stable 12.50, so both values differ and duplicate handling never matters. My guess is that the duplicate check remembers the last value it saw, whether or not that value was stable. If so, with ignoreDuplicates on, a "US,+00012.50" line would make the "ST,+00012.50" line after it look like a repeat, and the only good reading would be thrown away. Only values that actually get emitted should count for duplicate comparison. An unstable reading that the stability filter rejects is not a value the next stable one repeats. Clearing the remembered value whenever an unstable reading arrives would be the wrong fix, because then a real repeat after a spell of wobble would pass through again.

I am extending this test rather than adding a new one. It turns on ignoreDuplicates and sends the same weight twice, unstable first. The test should pin the record as "12.50 printed" for the stable line and "12.50 unstable" for the other. The rest of the expected string stays unchanged, and the rows still total 8. The new pair appears in the order rows() yields, which is probably sorted, so printed now comes before unstable.